The application's data folder in the user's home holds logs that carry host names and identifiers, along with the crash reporter's settings. When the home is open for others to pass through, as homes usually are, another local user can list and read all of it. Folders left by older versions are readable by everyone too. The data folder should be closed to other users, whether it is newly created or already exists from an earlier version. A test should confirm this by actually trying to open the files as a different user, not just by reading mode bits.

The startup tests use a `Launcher`. It builds a temporary tree holding a bin folder (with the trivial landmark model, optionally), a home and a run folder, all under `QDir::tempPath()`. The application's data folder then ends up inside that home. The catch is that the temporary folder itself is closed to everyone but its owner. Any check that another user cannot read the data folder would pass in that tree for the wrong reason: the other user could not get past the top folder at all.

So I am giving `Launcher` a second constructor argument, `openHome`, which defaults to false so existing callers behave as before. With it set, the tree goes under /tmp and both the tree root and the home are set to 0755, the way a real home normally looks. In the new test I also create the share folder above the data folder and set it and its parent to 0755. The test then confirms, as the other user, that `opendir` on that share folder succeeds. That last step checks the setup itself: it shows the other user can reach right up to the data folder, so a refusal further in comes from the data folder's own modes.

The test is data-driven with two rows. In the "new" row the application creates the folder from nothing. In the "existing, open to all" row I first build what an older version would have left behind: a logs folder with an old log file, the folders at 0755 and the file at 0644. That row matters because fixing only freshly created folders would leave every current install exposed. Existing contents, including files the running build never wrote, have to end up unreadable to others. I wait for `LumoraGUI::init()` so the logs, stderr.log and dumps/settings.dat have been written, then `lstat` the data folder and require its mode bits to be exactly 0700. After that I walk the whole tree with `QDirIterator`, hidden entries included, and sort the results into files and folders. I also require that stderr.log, dumps/settings.dat and at least one Log_ file are present, because an empty walk would pass without proving anything.

Mode bits mean nothing to root, so the check forks a child that drops to another uid and tries `open` on every file and `opendir` on every folder. Any success fails the test. This needs root, so without it the test skips. The unique-application test already has exactly this kind of `asUser` helper as a file-local function: it forks, calls `setgroups`, `setgid`, `setuid`, runs the callback and reports the exit status. Rather than copy it, I am moving it into a shared support header together with named uid constants. That test then swaps its literal 47301 and 47302 for those constants (which probably keep the same values) and uses `uid_t` directly instead of casting. Its includes for grp.h, functional and sys/wait.h move out along with the helper. The rule from the helper's comment still applies: only system calls belong in the child, so the file lists are built before forking.

The application side has to change as well. The data folder needs to be created closed, and an existing one, along with everything inside it, needs tightening at startup. Where that happens, and whether the crash client's settings file is written after the folder is already closed, still needs a look in the code that sets up these paths.

One small cleanup in the shutdown-order test: the loop over the quit markers iterates plain `const char*` rather than `const QString&`, matching the new loop over the expected file names. The test finishes by terminating the process and requiring exit code 0, so tightening the folder cannot break a clean shutdown.